The logger tests cover line format, level thresholds, level names, two writer threads and functor destinations, but nothing tests writing to a log file. Size rotation and its backups, the byte limit, what happens when the log directory is missing, and how the file and debug-output destinations behave when nobody reads standard error are all unchecked. I want tests that fix this behaviour: rotation by UTF-8 bytes, shifting of backups, a cap on the backup count, a single clear error on stderr when the file cannot be opened, and logging that never stalls on a full stderr pipe.

Today the logger test is a set of QTest column tables. Each format row carries a `Statement` functor, a level text and a message, and the test splits the captured line with a regular expression. The threshold rows switch over the level to choose a macro. The level-text rows check `levelFromText` and `levelToText` one row at a time. The functor test uses a free `collectLine` function and a separate `LineReceiver` QObject. None of it creates a file destination, so rotation, backups and error reporting can regress without any test failing.

The other test files are moving to one struct per row, fed through a shared row helper with `QFETCH(..., row)`, as the platform test does with its exec cases. I will do the same here, with one row type each for format, threshold and rotation. A whole case then reads as one line. The format check gets simpler: I verify the timestamp shape at offset 6, then compare the first six characters plus everything from column 30 against the expected line. For thresholds, I index an array of six lambdas by level and compare captured lines plus evaluated items against 2 or 0. That one comparison also shows that a suppressed statement evaluates none of its items. The level texts become a single loop that joins level, ok flag and text for each input.

The capture helper's `messages()` now drops the trailing space. The two-thread test therefore matches messages against a pattern with no trailing space, and the `"a"`/`"b"` arguments go in as plain C strings, so they print unquoted. In the functor test I use the test object itself as the slot target and prefix what the slot receives with "slot ". That keeps one list in order: the function sees "trace line " and "info line " right away, and the slot adds exactly one queued line later, whose text from column 35 is "info line ". This pins down that the slot gets only the Info line.

For files, each test that writes a log gets its own case directory under a temp `TestDir`, made in `initTestCase`, with `noteResult` called in cleanup. The rotation rows describe the log and backups .1 to .3 before and after, with "" meaning no file before and "-" meaning no file after. They cover passing the limit with no backups, landing exactly on the limit without rotating, counting bytes in UTF-8 (two 'ä' reach the limit of 4), shifting a full backup set, a gap at .1 where only the unbroken run from .1 moves, and rotation off, which truncates the earlier file and never rotates. Backups are named through `backupName`, so the test does not hard-code the suffix scheme.

A separate test asks for 11 backups with .1 to .11 already present. It expects .10 to hold "9" and .11 to stay "11", which shows the count is capped at ten. For the missing directory, I redirect stderr into a file with dup2, restoring it in a destructor. I expect `isValid()` to be false and exactly the text "VqLog: could not open log file " followed by the encoded path.

The hardest case is a stderr pipe that nobody reads. I point stderr at a pipe, add a debug-output destination that wraps the file destination, then the file itself, and have a thread log 3000 lines containing "grüß". I wait up to 5000 ms before draining the pipe, so a blocking write shows up as a failure rather than a hang. The file must hold every line once in UTF-8 and say "Standard error output is full" exactly once.